Closing the standalone app after opening a large project and changing nothing is slow. The app still builds the whole state, encoding every sound into hundreds of megabytes, and only then finds that it matches the file already on disk. When the project is unchanged since it was opened or last saved, the app should skip that work and close quickly, without rewriting or even rebuilding the state.

At present, saveState hands the StateSaver a Snapshot that calls getStateInformation. The saver's thread runs that Snapshot and digests the resulting block. It compares the digest with fileHash and writes only when the two differ. The comparison is correct, but the expensive part is building the block, because each sound's text is encoded from its audio. Before a restore, noteWritten records the file's hash. That avoids a rewrite, but the whole project is still built at close just to confirm that it matches. I need a cheap way to say "this is the state the file already holds" without encoding any sound. The processor can give me that through getStateFingerprint, which runs the same preparation as a save but stops before writing any block: it keeps the tree plus the shared pointers each sound's text would be made from.

This holder needs a plugin() helper that casts to TarnikAudioProcessor. After restore, it records that fingerprint with noteWritten, alongside the existing hash. saveState passes a Fingerprinter with the Snapshot, and that Fingerprinter returns an empty fingerprint when there is no instrument. In the saver, the fingerprint has to be taken before the state, so a change made between the two leads the next save to write. If the fingerprint matches, the Snapshot is never called. A test should show that a matching fingerprint neither takes nor writes the state, and that a different fingerprint does both.